The test sources and the fuzzer don't follow the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments and macro backslashes don't line up. The code should be brought into line with the formatter so later diffs only show real changes.

In this test file, the include of plugin/instance_callbacks.h sits after registry/instance_registry.h, so the block isn't sorted. The Get_InstallHost entry in kMethods is also a single line that is too long. The method table behaves correctly. The trouble is only that running the formatter would rewrite these lines and mix that noise into unrelated edits. So I'll move the include into sorted order and split the over-long entry into its name, an empty argument list and the lambda, matching how the neighbouring long entries like StartGame are already wrapped. Nothing in the entry's meaning changes.

The same cleanup needs to happen elsewhere. The fuzzer has the same misplaced include, a FUZZ_CHECK macro whose backslashes no longer align, and an Op enum whose comments don't line up. The other files need long lines rewrapped and include order fixed. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and a format check should come back clean.